One line in the WideCharToMultiByte surrogate-pair test runs past the project's column limit. The other sources are being brought into line with the formatter's output, so this test should also match clang-format. That keeps format checks clean and diffs free of noise.

In the test EncodesJoinsPairsAndChecksCapacity, the EXPECT_EQ that compares the converted output against the expected UTF-8 bytes sits on a single line. That line is longer than the column limit the formatter enforces. The neighbouring call checking WC_ERR_INVALID_CHARS already wraps its last argument onto a continuation line. The same kind of re-wrapping is happening in the registry, process, path and profile sources. So this looks like one formatting pass over the whole tree, not a fix to behaviour.

I'll break the line after the first argument and align the expected string under it, which is what clang-format produces. I won't shorten the literal or pull it into a named variable. Either would change the test's text for no gain and could make the exact byte comparison harder to read. The expected value, the length of 8 and the trailing '\0' all stay exactly as they are, so the assertion checks the same thing. No new test is needed. The existing assertions should still pass unchanged, and the format check should then report nothing for this file.